The sound module keeps its state (the last automatic channel, the sample table, which channels have played, whether the device is open) in scattered file-level globals. Nothing can put that state back to its start, so a capture show that replays a play after a reset can inherit a channel counter or played-channel flags left by the earlier run. The window handle is also threaded through InitSound even though only the Win32 backend needs it. Sound state should be resettable as a whole, and InitSound should take no window. The sound unit test needs to follow both changes.

Today the sound code keeps LastChannel as a public global. The device-open flag, the SampleBuffers table and the ChannelPlayed array are file-static. InitSound takes a void* window and passes it to SoundDeviceSetCooperative. The SDL backend ignores that argument. The Win32 one casts it to HWND. The capture test wants a second play, after a reset, to give the same frames even when the first play left a sample playing on a channel and moved LastChannel. Statics spread across the file cannot be cleared in one step, and tests cannot see most of them.

I am gathering all of it into one SoundState record, exposed as the global Sound, with default member initialisers. A ResetSound that assigns a fresh SoundState then restores everything at once. I prefer this to adding one reset call per static, because a field added later is covered automatically. For the window, the Win32 backend can read AppWindow from the app layer. Only the Win32 implementation uses the window, so passing it through a platform-neutral signature is noise. The device seam header moves to audio_seam.h, and includes for fatal and file-open move under core/.

In the sound test, the fake backend has to match the new seam. SoundDeviceSetCooperative loses its parameter, and InitSound is now called with no argument, both in set-up and in the death-test lambdas for create and cooperative failures. The channel-wrap test reads Sound.LastChannel instead of LastChannel. The seam header now expects the test to supply ShowMessageBox. The test defines an empty one, so the death tests end their child processes on FatalError without trying to show a dialog; a comment says so. I'll check that the error captions matched by the death tests are unchanged. They are: InitSound still raises "Error en inicio Direct Sound" and "Error poniendo modo coperativo".

One edge case: ResetSound drops the sample pointers without freeing them. So it belongs after EndSound, as its header comment says. The existing tests should still pin down the wrap order of automatic channels, LastChannel ending at 1, and each failure caption. The capture test covers the reset itself, checking that LastChannel reads 0 after the disturbed play.